When a resting order fills after its reply has already arrived, nothing tells the create-order page's orders tables. 挂单 and 委托 keep showing the traded order as 交易中, and the chart's order marks go stale, even though 持仓 or the funds already show the trade. Once a refresh of the account's positions or funds reveals the fill, the orders tables and the chart marks should reload, so that no traded order stays listed as working.

Today the page reloads the orders grids only through the controller's own paths: an order sent, found, or resolved. Its ordersChanged is private and is called from those paths. A close sent at 排队价 rests on the book, and its reply arrives while it is still working. When the market later trades it, no event reaches the orders grids, so they keep the stale row. The positions controller and the account's assetsInfo do refresh, though, and they are the first places where the fill becomes visible. So I hang the reload off them. When positions_ emits updated and is not loading, or when assetsInfo's notifier changes, I ask a small rule object, bookMoves_ of type BookMoves, whether that account's positions or funds actually moved. If they did, I call c_->ordersChanged for the current investor. That means making ordersChanged public on the controller and noting that it also reloads the chart's marks. I prefer this to polling the orders tables, because that would add requests even when nothing traded.

The edge cases are these. There may be no trade_ or no current account, and then I skip. A positions refresh still loading carries no data yet. The rule has to track each investor, so that switching accounts never counts as a move. It also must not reload on every identical refresh, or the grids would churn. The test should place and fill a long, then close it at 排队价 so the close rests and shows 交易中 in both grids. It should then check that once 持仓 goes flat, neither grid shows a working order and the chart has fetched its marks again.